The SIMD pixel code keeps needing to rearrange the two 16-bit words inside each 32-bit lane. Sometimes it swaps them, and sometimes it copies the first or the second word into both halves. Each call site writes this out by hand, and the code differs depending on whether SSSE3 is available. We want one shared way to do these three rearrangements. It should work at every vector width and instruction level the code supports, so that callers stay short and the three cases cannot drift apart.

The header already has width-generic helpers such as load_pairs_words and the three-channel word loader. They work through a vector traits type V that exposes T, kBytes and shuffle8. Nothing comparable exists for moving words within a 32-bit lane. Any kernel that needs to swap the halves of a lane, or broadcast one half across it, probably builds the shuffle itself. That duplicates the work and splits on SSSE3 at every use.

I'll add one core routine that takes the source word index for each half of a lane. With SSSE3 it builds a byte-shuffle mask. The bytes for the chosen halves are 2*first and 2*second, and they repeat at offsets of 4, 8 and 12. The mask goes through V::shuffle8. This covers wider vectors too, assuming shuffle8 repeats the 16-byte pattern per lane the way pshufb does, which I still need to check. Without SSSE3 only 16-byte vectors exist, and a static_assert on kBytes pins that. There I fall back to a pair of shufflelo and shufflehi calls with fixed immediates. The immediates have to be compile-time constants, so the fallback branches on the three known cases: (1,0) swaps, first==0 duplicates word 0, and everything else duplicates word 1. Other index combinations are not supported in that path, which is why the three named wrappers are the real interface.

Tests should check all three wrappers against a scalar reference, on every vector type, and on both SSE2-only and SSSE3 builds. The lane data should be asymmetric so that a swapped or mis-indexed word shows up. Existing call sites can then move onto the wrappers.